Several standalone processor tests declare the HostApplication after the processor's IPtr. Locals are destroyed in reverse order, so the host is destroyed first. The processor is initialized with a pointer to that host and keeps it until the processor itself is released. During teardown it can therefore touch a host that no longer exists, which leads to use-after-destruction crashes or sanitizer reports. These tests need to tear down cleanly so that failures reflect real processor behavior rather than fixture ordering.

In the standalone tests (RefusedSampleSizeStillTakesRateAndBlockSize, LevelSmootherCoefficientsFollowTheSampleRate, ScratchBuffersLiveExactlyWhileActive and ShortStateKeepsValuesAndStillRedesigns), each body creates an IPtr<ProcessorProbe> first and then a stack HostApplication. It passes &host to probe->initialize. C++ destroys locals in reverse declaration order, so host goes before probe. When the IPtr drops the last reference, the processor's destructor runs, and possibly a terminate path that releases its host context. At that point the host is already gone. In the sample-rate loop this happens on every iteration, because both locals are scoped to the loop body.

The simplest fix is to declare the host before the probe in each test, so it is built first and destroyed last. I'll add a short comment on each one saying why the order matters, so nobody "tidies" it back. I could call terminate() explicitly at the end of every test, but an early ASSERT return would skip that call, and the fixture-based tests probably already handle lifetime differently. Reordering covers every exit path, including a failed ASSERT_EQ on initialize. I'll also check whether other tests in the file, or sibling test files, use the same probe-then-host order, and fix those too.

No new assertions are needed. The tests themselves pin the ordering down, and running them under AddressSanitizer should show no use-after-scope or heap-use-after-free reports during teardown. The expected values, such as the kResultFalse for the refused sample size and the smoother coefficients, stay exactly as they are.